Registry calls on an open key are slower than they should be. Every query, enumeration or open through a handle looks its key up again from the root of the tree by the handle's full path, so code that walks a key's values or subkeys by index, or opens many subkeys under one parent, pays for the whole path on each call. These calls should reuse what is already known about the handle's key while the tree has not changed. Results must stay exactly as they are now: deleted, recreated or rolled-back keys, predefined roots and case-insensitive names.

Today a handle holds only its folded path and access mask. keyOf calls winplat::regtree::find on the top key with that path every time. RegOpenKeyExW also finds the full path from the top, only to check that the key exists, and then throws the result away. RegEnumKeyExW, RegEnumValueW, RegQueryValueExW and RegQueryInfoKeyW all go through keyOf, and so does the lambda that RegDeleteValueW passes to commit. A loop over dwIndex therefore repeats the same path walk once per item. The state already keeps a generation counter for the subkey enumeration cursor, and that counter is the signal I need.

My plan is to give each Handle a small cache: the Key* it led to and the generation at which it was found. The three predefined roots get one cache each on the State. Resolved carries a pointer to the right cache, so keyOf can take the State, redo the lookup only when the generations differ, and return the stored pointer otherwise. A null result is cached as well, so a missing key stays cheap to report, and the error code stays as it is now: ERROR_FILE_NOT_FOUND for a predefined root and ERROR_KEY_DELETED for any other handle. I want the handle to keep naming a path rather than a node. If I pinned the node instead, a key deleted and then recreated under the same path would behave differently from how it behaves now. The generation check preserves the current behaviour.

The generation has to change whenever a cached pointer could dangle. commit already bumps it before running the change. I also bump it after the change, on both the in-memory and the file-backed paths, because the change can create keys or free them through undo after a bad_alloc or a failed write. I also start the counter at 1 instead of 0, so a freshly built cache holding generation 0 can never look current. Inside the RegDeleteValueW lambda, keyOf then performs a fresh find on s.tree, because the generation was bumped just before. I still need to confirm that the top key passed to the lambda is always *s.tree in file mode. Any other place that swaps or reloads s.tree outside commit must bump the generation too, and that probably needs a look.

RegOpenKeyExW can now find the subkey starting from the base handle's cached key, not from the root, and seed the new handle's cache with the result. When a predefined root is opened with an empty subkey and does not exist, k is null. newHandle then records generation 0, which forces a real lookup later. The predefined caches are indexed by the handle value masked with 3, and the array has three entries, so I need to check that every HKEY that predefinedPath accepts maps into 0 to 2.

Once the path walk is cached, the remaining cost is the per-component child lookup. Key::child can fold a short name into a stack buffer once and search with a FoldedView, a pre-folded name that compares directly against the stored folded strings. Names longer than kMaxKeyName keep the existing Unfolded comparison.

Tests should check that repeated value and subkey enumeration gives the same results as before. A handle whose key is deleted through another handle must report ERROR_KEY_DELETED. After the same path is recreated, the handle must see the new key. After a commit that fails and rolls back, later calls must not touch freed keys. Opening subkeys under a predefined root and under an ordinary handle, with mixed-case names and with names at and past kMaxKeyName, should resolve to the same keys as before.